The TDS test server announces one fixed collation and treats every narrow text (varchar, char, text) as Latin-1. Real SQL Server sessions often run under SQL_Latin1_General_CP1_CI_AS, whose code page is Windows-1252, or under a UTF-8 collation. There is also no way to declare a local as varchar(max). Tests therefore cannot check how the client encodes and decodes varchar data. The server should announce a chosen collation and encode, decode, size and truncate narrow texts by that collation's code page. It should also accept varchar(max).

Today the header offers a single serverCollation() that collationChange calls on its own. textOf and bytesOf turn narrow text into Latin-1 with fromLatin1 and toLatin1. typeInfoOf takes only a column type, so a TYPE_INFO cannot carry any other collation. Sizing in outputType counts one byte per character. stored truncates varchar(n) by characters, like nvarchar. declaredType maps varchar(max) to plain VarChar because no VarCharMax exists. All of this is wrong once a character needs more than one byte, or the code page lacks it and it becomes "?".

I'll replace serverCollation with two named collations: SQL_Latin1_General_CP1_CI_AS as the default and a Latin1_General_100_CI_AS_SC_UTF8 variant. The code page is derived from the collation's UTF-8 flag, either UTF-8 or Windows-1252, because that is how clients read it. Helpers narrowBytes and narrowText convert by that code page. narrowStored models what varchar(n) keeps: unknown characters become "?", and the bytes are cut at n without splitting a character, with 0 meaning max. typeInfoOf gains a collation argument defaulting to Latin-1, so existing callers keep compiling. collationChange takes the session's collation, which the connection stores at login from the server. A TYPE_INFO with an empty collation falls back to Latin-1 when writing.

Tests should pin down several things. Under UTF-8, a varchar output parameter whose text exceeds its byte length must grow to fit, or switch to max past 8000 bytes. Truncation in a declared varchar(n) must never split a multibyte character. Under Latin-1, "€" must round-trip as Windows-1252 byte 0x80, while a character outside the code page must come back as "?". The ENVCHANGE must carry the chosen collation's five bytes.